The audio engine calls straight into the web app for track playback, meter updates, device-change pushes, error toasts and option changes. That makes the engine impossible to build or test without web-app fakes. The engine should own its level meters and ask the program around it through callbacks it can register and withdraw, falling back to sensible defaults when nothing is registered.

Today this header declares what the engine calls in the web app. That covers webapp_session_play, which plays a call track with volume and channel mix, and webapp_meter_update, which raises the meter peaks for slots 0 to 31. The mixer and zvaudio_process call webapp_meter_update directly. The engine's tests satisfy these symbols with link-time fakes: a fake webapp_session_play, a fake meter, and stubs for webapp_ws_audio_push, webapp_error_show and webapp_option_request. So the engine is welded to web-app names. I'll move the meters into the engine, as zvaudio_meter_update and zvaudio_meter_take with ZVAUDIO_METER_SLOTS. I'll replace the rest with a zvaudio_handlers record set through zvaudio_handlers_set, with play, devices_changed and record_failed. A NULL handler means the engine's default, which for play is the write handler alone.

Defining weak symbols is the other route the code suggests, but an explicit registration is clearer and testable. Here I declare webapp_engine_init and webapp_engine_close, which register and withdraw the handlers. The web app's part list runs them first at start and last at stop, so the handlers are in place while every other part is up. The play comment now says "calls' thread" rather than the engine period thread. Tests should register fakes in reset. They should check that a NULL play still fills the buffer, that record_failed switches recording off, and that the meter peaks move out on take and start again from zero. The old meter test in the web app's suite goes away. A meter test is probably needed on the engine side, with out-of-range slots still ignored; the new bound wording of "below ZVAUDIO_METER_SLOTS" needs checking against the implementation.